The editor is hard to use from the keyboard or with a screen reader. Menu items have no keyboard shortcuts, and the test suite even requires that none exist. The main window's controls and the tile browser's controls have no names a screen reader can speak. Colour swatches say nothing about their colour. The browser window is not announced as a window of its own. The editor should offer the usual desktop keys, shown beside the menu captions. Every control should carry its code name and a spoken name. Swatches should tell their colour, and the browser should be announced by its title.

Today the startup test walks every QAction on Form1 and expects its shortcut to be empty, so the suite actively forbids menu keys. Once standard shortcuts are given to New, Open, Save, Save As, Exit, Delete, Properties and the scale items, that check has to go. What it was really guarding is still worth keeping: a caption should never have a key baked into its text with a tab, because Qt draws the shortcut beside the caption itself. So I'll replace the check with one that every action's text contains no tab character. It catches the old habit of writing "&Open\tCtrl+O" into the caption, and it still allows real shortcuts.

For accessibility, the other side of this work gives each control an object name matching its name in the code and a separate accessible name for speech. I want one test that pins both down for the interesting widgets. On Form1 those are Picture1 "Tile view", Picture2 "Palette strip", Label2 and Label3 as the left and right button colours, and Command1 and Command2 as previous and next tile. On the browser they are Picture1 "Tile thumbnails" and VScroll1 "Thumbnail rows". A table of tuples with the widget, the expected objectName and the expected spoken name keeps the test compact, so I need the tuple header. I'll read names through QAccessible::queryAccessibleInterface rather than accessibleName(), because the interface is what a screen reader actually gets. The helper returns "(none)" when no interface exists, so a failure reads clearly instead of crashing.

Some names are not fixed strings. The status label should be spoken by its current text. After SetStatusText I expect the accessible name to equal that exact text. A swatch's colour lives in its palette, so SetBackColor now also sets an accessible description with the colour name. After loading the test palette I check that Label3's description equals Colour(255).name(). This depends on the right-button swatch taking palette index 255 after loading, and that assumption probably needs confirming against the palette loading code.

Last, the browser is a parentless QWidget, and by default Qt announces it as a client area. The browser code installs an accessibility factory that returns a QAccessibleWidget with the Window role for Form2. The test asserts that the interface exists, that its role is QAccessible::Window, and that its name is the title "Pixmill - Browser". The factory is installed once through a static, so building several editors across tests should not stack copies of it. That is worth a look if test order ever matters.